Under the virtual clock, AnalyzerHost::Read and the request/answer path can time out wrongly. The board's thread may have been woken for the work that would satisfy the wait, but it has not reached that work yet. If virtual time jumps in that gap, it can skip the entire time-out at once, and the host gets nullopt even though the record or answer was about to arrive. A jump in that window should cost only a tiny amount of virtual time, so these waits still succeed reliably.

Right now Read and the answer wait in the request path each call plat::clock::WaitUntil once on cv_, with a single deadline of DeadlineAfter(timeout) (by default three seconds for Read). When a waiter holds a deadline, the virtual clock may advance to it if nothing else looks busy. If the board's thread has been signalled but has not yet run the action that fills ring_ or sets answerWaiting_, the clock can jump straight past the host's deadline and the wait fails. I am also making SimThread hold a BusyToken while it is awake and until it waits on a newly scheduled deadline. That narrows the window but probably does not close every path to a jump.

So on the host side I will wait in slices. A private WaitFor computes the overall deadline once, then loops while the predicate is false. Each pass returns false once Now() reaches the deadline, and otherwise waits until the lesser of the deadline and DeadlineAfter of 1 ms. This way a jump can only skip one slice, and the board thread gets another chance before the real time-out. The predicate is checked before any waiting, so data that is already there returns at once, and clamping the slice to the deadline keeps the total time-out exact. Both call sites switch to WaitFor. A test should pin two things: a record delivered just after a wake still arrives under virtual time, and an empty ring still times out at the full timeout, not sooner.